The timestamp formatter calls the POSIX-only localtime_r directly, so it does not build on Windows. The project is being made to build on both Linux and Windows. Timestamps should still render in local time on both systems, and formatting should return an empty result when the local-time conversion fails.

FormatTimestamp splits the time point into whole seconds and milliseconds. It puts the millisecond text in place of "%t" in the pattern, converts the seconds to local broken-down time with localtime_r, and hands the result to strftime. If localtime_r returns null, it returns an empty string. localtime_r is POSIX-only. Windows has localtime_s, with the arguments in the other order and a different way of reporting errors. Calling it directly ties this file to Linux, just as explicit_bzero, dlclose and OpenSSL calls tie other files.

I could put an #ifdef right here, but the same split will keep coming up. The other files are moving their platform calls behind the platform layer, so I'll put the conversion there too. It takes a std::time_t and returns an optional std::tm, with nullopt on failure. The caller keeps the same empty-string fallback and passes the contained tm to strftime. A test should pin a known instant to the expected formatted text, including the "%t" milliseconds, on both platforms. It should also check that a failed conversion yields an empty result.